The DisplayPage header does not follow the project's formatting style, and neither do several nearby sources and tests. Access specifiers sit flush at column zero instead of being indented two spaces. The trailing comments on the button arrays no longer line up, because the two longer SaveChartButtons and PrintChartButtons lines push their comments further right. The header also has a stray blank line before the closing brace of the class. The header should match the shared style so that running the formatter over the tree leaves it unchanged and real changes to it are not buried in whitespace noise. Nothing about behaviour should change.

The class declaration in this header writes public:, public slots: and private: at column zero. The project's other headers, and the test fixture that now writes protected: with two leading spaces, show that the chosen style indents access modifiers by two. The member arrays carry comments tying each slot to its control names: BarChart, Chart2, Chart3 for Charts, the SpeedButton and ElGraphicButton names, and CopyChart1 .. CopyChart3. Those comments were aligned for the shorter declarations, but the SaveChartButtons and PrintChartButtons declarations are longer, so the column is ragged. There is also an empty line just before the final };. None of this affects compilation. It only makes the formatter report the file as dirty.

I'm fixing it by applying the formatter's own output rather than hand-editing to taste. That keeps every file consistent with the configuration the other sources are being brought into line with in the same pass: the regrouped includes, the wrapped connect calls, the one-line template heads in the tests. Hand-aligning just these comments would likely drift again the next time the formatter runs. I'm not renaming members or touching the comments' text. Names such as SpeedButton12 or Printchart2, with its odd lowercase c, are referenced through object names, and tests look controls up by those names with findChild, so changing them would break lookups.

Because only whitespace moves, there is no behaviour for a new test to pin. The existing tests that find controls by name on the display page should keep passing untouched. The real check is that a formatter run in check mode reports nothing for this header, and that the build of DisplayPage, with Q_OBJECT and its moc output, still succeeds with the indented "public slots:" line. moc should handle that indentation fine, but it is worth confirming.